When the program is pointed at an embedded SQLite database file that does not exist, perhaps through a mistyped path or a missing folder, it quietly creates an empty database and its folder and carries on. The user then meets confusing failures later instead of a clear message. A file that is empty, garbage, unreadable, a folder, or a database without the system's tables should also stop startup with a message that names the file and says what is wrong. A database lacking the tables should point to `vorn-db create --file`.

A new database should be created only when creation is asked for. Because it holds password digests, the database, its folder and its -wal and -shm files should be readable by the owner only. Two programs creating the same database at the same moment should not fail.

Today `SqliteDialect::open` calls `QDir().mkpath` on the file's folder and gives the plain path to `setDatabaseName`. It then opens with only a busy timeout, registers the custom functions and runs the WAL, synchronous, foreign_keys and case_sensitive_like pragmas. SQLite's default open mode is read-write-create, so any path the user supplies becomes a database, and `mkpath` even creates the missing folders. Nothing checks that the tables are there. The file gets whatever rights the umask allows, and the -wal and -shm files follow it. The error texts are the bare driver messages with no file name.

I split the behaviour on `settings.mayCreate`. When creation is allowed, a helper `createOwnerOnly` makes the folder, but only if it is absent, and sets it to owner read, write and execute. It then creates the file with `QIODevice::NewOnly` and owner read and write. I create the file myself rather than chmod it after SQLite opens it, so there is no moment where it has wider rights. SQLite copies the database file's rights onto -wal and -shm, so those follow without extra work. Changing the umask would affect the whole process, so I avoid that. If `NewOnly` fails because another program just made the file, that is no error. I throw only when the file still does not exist. When creation is not allowed, `ArquivoLocal::exigeArquivo` does the checks first. It probably produces the messages for a missing file, a missing folder, an empty file, a folder in the file's place and an unreadable file, but I still need to confirm it covers all of them.

The checks alone leave a window in which the file can vanish before the open. So I open through a URI with `mode=rw` and add `QSQLITE_OPEN_URI` to the connect options. With that, SQLite itself refuses to create a missing file. The URI is built with `QUrl::fromLocalFile` from the absolute path and fully encoded, so spaces, `#` or `?` in a path cannot break it.

The open, the function registration and the pragmas go inside one try block. Any `DbError` from them is rethrown as "O banco de dados <path> não pode ser aberto: …". A garbage file fails at the open or at the first pragma and lands there. After a successful open, and only without `mayCreate`, I look for `VORN_USUARIOS` in `sqlite_master`. If it is absent, the message names the path and the `vorn-db create --file` command. `hasSchema` is static, so the admin code can probably reuse it. The pragma code becomes a small `exec` helper, and `runScript` calls it instead of keeping its own copy of the sqlite3_exec error handling.

The callers also need work. The create command has to set `mayCreate`, and normal startup has to leave it off. Startup has to turn these errors into a non-zero exit, which the startup tests now expect. How the admin code makes creation all-or-nothing and reports "already there" is outside this file and needs a look.

The tests should pin each failure case to part of its message: missing, no folder, empty, folder, garbage, no tables and unreadable, skipping the unreadable case when running as the superuser. No empty file may be left behind when the file is missing. Two threads creating the same new database in a new folder must both succeed, with exactly one reporting that it created the schema. The database and its -wal and -shm files must carry no rights beyond the owner's.